The window listing the rows behind a row count heads its columns with the variables' internal names. In the rule editor, users see and write the display names. The column headers should use the names the user writes wherever the view provides them, so the rows can be matched to the rule. The guided tour should also take a picture of this rows window.

Right now showRows passes m_last.columns unchanged as the header to both row lists, lvSelectedRows and lvFailedRows. The user gets internal variable names even though the script shows display names. m_owner already has toDisplayForm, which turns script text into display text. So I will build a single header list: wrap each variable in brackets, convert it, and strip the brackets again. I will not add a new lookup. The conversion works on bracketed references, so going through it keeps the results consistent with the editor.

If a variable has no display form, or the result is no longer bracketed, I keep the original name. I wrap each conversion in skipOnError so that one bad name cannot stop the window from opening. Only the header text changes. The row data and the failed-row flag passed to rowList stay the same. In the tour, after the count-after shot, I will click cmdRows, wait, find frmRows, and shoot it as "count-rows". After that it closes the window and restores the script. The test should then expect one more picture, with the runs-in picture one index later.